When the app is set to live in the system tray and it starts at login, the desktop panel often comes up a few seconds after it. Today the app looks for a tray only once, at launch. When none is there it falls back to the window and shows a notice that the tray is unavailable, and it stays that way even after the tray appears. The app should wait a short while for a late tray. During that wait it should show the window with a note saying it is looking. When the tray arrives it should move there, even if the user has closed the window in the meantime. If no tray ever arrives, it should keep the window with the final notice, or quit if the window was closed.

Right now the launch goes straight into applyMenuBarMode. When menuBarOnly is set and tray_.isAvailable() is false, the branch reveals the window and shows trayUnavailableNotice(), because otherwise the user would have neither window nor icon. That single check is the whole problem. A panel that starts after us at login brings its tray a few seconds late, and by then we have already settled on the window for good, with a notice that is no longer true. Closing the window quits the app, so there is no later chance to reach the tray.

I want a separate launch entry point, applyLaunchMode. If tray mode is off, or a tray is already there, it behaves exactly as before. If neither, it reveals the window with a "looking for the tray" notice and starts two QTimers: a repeating poll and a single-shot give-up. I start them after the window is built so the build time does not eat into the grace period. The durations go into a TrayWait struct passed to the constructor, with defaults of 10 seconds for grace and 250 ms for the poll. That lets tests make the wait effectively instant or effectively endless. I could have reused applyMenuBarMode and retried it from a timer, but that path shows the final notice at once, which is the very message I want to hold back while waiting.

The edge cases are mostly about closing the window. Today a close simply quits. While the wait is running, windowClosed only records closedWhileWaiting_. If the tray then comes, we install the icon and the app lives on there. If the give-up fires after a close, we quit instead of showing a notice to a window nobody sees. If the user switches tray mode off during the wait, the poll ends the wait and clears the notice but does not install an icon. Once an icon is installed, closing the window never quits. Every exit from the wait stops both timers, resets the flag and clears the wait notice, so only the final notice, if any, remains. The menu's Quit action must go through the same stored quit_ that the give-up path calls, which means keeping the callback as a member instead of moving it into the menu.

Some other parts have to follow. The Tray test fixture has to construct its controller in its initializer list so it can pass a TrayWait. The header needs chrono and a TrayWait parameter before parent. The app wiring probably needs to call applyLaunchMode at startup and route window close to windowClosed. That still needs a look.

A table test should cover five cases: the tray comes; it comes after the window was closed; none comes; none comes after a close; and tray mode is switched off meanwhile. Each case starts with no tray and a hidden window, and spins until waitingForTray() is false. It then checks whether the icon is present, whether the window is visible, the quit count and the exact notice list. The wait notice must show first and must always be cleared at the end. A final close should quit exactly when no icon was installed.